The headless demo test only checks that SIGINT ends the run, and only at one point in time. It never checks SIGTERM or SIGHUP, and it never sends a signal early, while the demo is still starting up. A signal sent then could be lost, and the run would go on until the music ends. Nothing checks how much memory a headless run uses, either. Headless, nothing paces the frames, so memory could grow without any test noticing. Also, the tight time limits in these tests fail on a busy machine when nothing is actually wrong.

Right now EndsCleanlyOnInterrupt builds demo data with 30 s of music at a slow tempo. It runs the demo with a 60 s time limit and sends SIGINT after 2 s. It expects a clean exit within 10 s. That covers one signal at one moment, and the moment is mid-playback. The platform layer now turns SIGINT, SIGTERM and SIGHUP into a quit event. A signal that arrives before the handlers or the event loop are ready is the case most likely to go wrong, and no test covers it.

I want the test to loop over all three signals and over two delays. At 0.3 s, an idle machine is probably still starting up. At 2.0 s, frames are running. runProgram and runDemo need a parameter for which signal to send, defaulting to 2 for SIGINT, so every existing call keeps working. runProgram should also reset signal dispositions in the child to the default. Otherwise a test runner that ignores SIGHUP would pass that on to the demo, and the test would measure nothing. SCOPED_TRACE labels each combination so a failure names the signal and delay.

The music grows to 120 s, so only the signal can end the run early. Then the pass bound can be loose: under 60 s catches a hang without failing on a slow machine, and the message says the music would have ended the run at 120 s. The time limit goes to 110, still below the natural end. The same reasoning applies to EndsWhenTheMusicIsShorterThanTheSchedule. I am raising its limit to 110 and its bound to 60 s, and the message records that the schedule would take 94 s while the music ends after 2. A short comment in the file says these bounds only catch hangs.

For memory, RunResult gets the child's peak resident size in KiB. I will probably take this from the rusage of the waited child, but the support implementation still needs a look. A new test runs the shipped demo from sourceDir() headless for 8 s and checks that it exits 0. It also checks that maxRssKb is positive, to catch a measurement that silently reads zero, and below 200 MiB. Headless there is no vsync, so the platform code must cap the frames in flight. This test pins down that cap. If the number ever drifts close to the limit, 200 MiB should still be generous compared with a windowed run.

Elsewhere, the texture test that poked at loadFailed and the globals is going away as headers move. The include paths change to support/gldouble and common/loadstatus. The platform header hides SDL behind its own Window type. None of that changes these assertions, but the runDemo signature has to match the support header.